The General/RenderSystem directory is one flat folder that mixes GL texture handling, 2D drawing, fonts, animated sprites and particles. That makes it hard to tell what depends on what. Sort these headers into subfolders by area, and keep every includer building.

Right now this test pulls AnimatedModel2DRender.h, GLTextureManager.h, NP2Texture.h and RenderQuad.h straight from General/RenderSystem. The headers are moving into area folders: the 2D drawing pieces (AnimatedModel2DRender, NP2Texture, RenderQuad) go to Draw2D, and the texture manager goes to GL. So the include paths here have to follow. Nothing else in the file needs to change, because the headers keep their names and contents and only their location moves. I'm going with plain path updates and not forwarding stub headers at the old locations. Stubs would leave the flat layout looking alive and would hide stale includes.

Every other includer needs the same edit. That covers the XGUI sources, ZogKart screens, RenderModule and the other render tests, which also use the new AnimatedSprite, Font and Particle folders. RenderStats.h stays where it is. I also keep the includes sorted alphabetically, so the order changes a little. The check is that the whole tree and this test still compile and link, and that the test's behaviour is unchanged. A stale include at any old path should make the build fail.